The SDK test for the Pong sample built from the CMake package still expects a generated full-table image. The sample now writes a small tile image instead. The test should check for the tile file, so that it matches what the sample actually produces and stops failing on a file that is no longer made.

The test `PongFromTheCMakePackagePlaysAScriptedPoint` plays a scripted point through `Play`. After that, it loops over the files the game should have written: "pongtable.bmp", "pongball.bmp" and "pongbeep.wav". It checks each with `vxtest::FileExists`. The Pong sample probably no longer writes a whole-table bitmap and writes a tile image named "pongtile.bmp" in its place. That leaves the first expectation pointing at a file that never appears. I want to confirm the name against the sample's source before I change the list.

The fix is to swap the table name for the tile name. I keep the ball bitmap and the beep sound as they are. While I'm in the loop, I'm also renaming the loop variable from `made` to `file`, which reads more plainly. The sound check that follows still reads "sound.raw" and asserts it is not all zero bytes, and it needs no change. The test should pin down that all three files exist after a clean run with exit code 0.